When the audio conversion that runs before transcription fails, the error we show is often buried under ffmpeg's banner-free but still chatty informational output: stream mapping, progress and statistics lines. Users should see the actual cause of the failure, such as a full disk or a bad input.

Right now `transcribe` builds its own `procs::RunRequest` for the ffmpeg sidecar. It passes `-hide_banner`, `-y` and `-nostdin`, but leaves the log level at ffmpeg's default. That default includes info-level output. When `procs::run` fails, the message comes from the tail of stderr. So the last lines there are often stream mapping or progress statistics rather than the line that explains the failure. The fix is to pass `-loglevel warning` among the leading global options. ffmpeg then only writes warnings and errors, which is what the failure text should be built from.

This conversion doesn't go through `ffmpeg_request`, so I set the level directly in its fixed argument list. That matches what `ffmpeg_bytes` gets with `FfmpegLog::WarningsAndErrors`. `ffmpeg_text` keeps the level as asked, because its output is the text itself. I keep warnings rather than only errors, since some causes, like a rejected sample rate, are reported just before the error line they lead to. The run tests should pin down that status and statistics lines are skipped and that the system cause is shown last.